When a video export is stopped with the progress dialog's Cancel button, playback that was running before the export never resumes; the window just sits there. Stopping it by a reject, as a quit signal does, seems fine. Playback should carry on however the export ends: finished, cancelled with the button, or rejected. A stopped export should also leave no video file behind and show no message. This matters because cancelling an export is an ordinary action, and a frozen playback forces the user to restart it by hand.

In RunExportVideo the progress dialog's canceled and rejected signals both set the shared Cancel flag, and that part works. After the worker is waited for, the dialog is ended only when progress.isVisible() holds, with Accepted or Rejected depending on whether anything was written. The comment says the window waits for the dialog to be finished, not merely hidden, before it goes on playing. The Cancel button on a QProgressDialog only hides the dialog and never finishes it, so the visibility check fails, done() is skipped, finished is never emitted and playback stays paused. A reject already goes through done(), so that path finishes the dialog and playback resumes.

The fix I want is to remember whether the dialog has really finished, rather than asking whether it is visible. I will connect QDialog::finished to a local flag and call done() whenever that flag is still false. Simply calling done() every time is not an option, because a rejected dialog has already finished and would emit finished a second time. Visibility cannot tell a hidden dialog from a finished one, so it is the wrong test. The return value and the cancelled branch stay as they are.

The test needs an export that is still running when it is stopped. I will play a recording whose records lie a second apart, with RunMode=1 and PlotSpeed=100, and answer the video options dialog with a speed of 0.1 so that each record fills many frames. A polling timer finds the progress dialog by ExportVideoProgressName and stops it once, in one row through cancel() and in another through reject(). After each row the test checks three things. The dialog was actually stopped, no video file exists, and no new prompt message appeared. Then playback's Offset must move again within 3000 ms.